The pay-table window paints its words straight into the picture. Screen readers cannot read any of it. None of the strings go through translation, and each line is squeezed down to fit a box sized for the English text, so a longer language ends up shrunk or cramped. The window should still look the same: the ground, panels and symbol tiles are unchanged, and the figures still come from the pay table and the scatter decoding. The words, though, should be real text that sits in its panel, can be translated, is read aloud panel by panel, and fits its place in any language.

Today PaytablePicture is a stateful painter. paint() holds a target rect, a scale and a dpr. Its private text() helper records each line into drawn_, builds a "DejaVu Sans" font and draws the text. If a line is too wide it shrinks the pixel size, floored to at least 4 px, up to six times. payLines, scatterLines and wildLines return QStringLiteral English. The dialog keeps a picture_ member, overrides paintControl, and tests read what was written back through picture().drawn(). So the words exist only as pixels. No accessible object carries them, no translator sees them, and the shrink-to-fit loop is the only thing standing between a German string and overflow.

The fix I want splits the picture into geometry and paint. PaytablePicture becomes purely static. panels() describes each panel: its name ("composer" through "jack", "scatter", "wild"), its Symbol, its box on the 500 by 378 sheet, and its tile rect. lines() describes every line of words in reading order, with its panel, box, colour, size, and whether it is bold, wraps, or is the serif title. paint() then draws only the ground, border, panels and tiles. The dialog turns each Line into a QLabel placed over its box. Labels give screen readers text for free and can wrap instead of shrinking. Because lines() is in reading order, tab and reader order follow the panels. Keeping the layout numbers on the sheet, and scaling in one place in the dialog, means resizing only has to re-place the labels. That is why PaytableDialog gains resizeEvent and a placeLines() helper. I'll also keep a QWidget per panel, so each label can sit inside something a reader announces as that panel.

The strings go through QCoreApplication::translate in the "Paytable" context, with %1/%2/%3 placeholders so translators can reorder them. The dialog overrides retranslate() and rebuilds label text when the language changes. The symbol titles probably move to the shared symbol-names header, so they are translated the same way as in the history dialog. The constructor now takes TheatreStyle&, matching the About and history dialogs, so whoever builds the pay-table dialog has to pass the style too. That caller still needs a look.

Some edge cases need care. Wrapping lines, such as the long wild line about multiplying a win during free spins, must have boxes tall enough for two rows. Non-wrapping lines still need some fallback when a translation is much longer. Pays of zero must still be skipped. The scatter lines must still be generated from scatterAwards() in count order. At small window sizes the text height derived from `size` must not collapse to zero.

Tests that used picture().drawn() should move to shownLines(), which reports each visible label's text and panel. They should pin down that every paying symbol's panel shows its pay lines with five of a kind first. They should check that the scatter panel lists each award from the decoding plus the left-to-right note, and that the wild panel shows its three lines. Every label should lie inside its panel's box after a resize, and the text should change after retranslate() under a loaded translator.